The flash benchmark is exposed to a teardown race in its real-time runs. The real-time scheduler is only stopped after `flash` returns. By that point the simulated bus and device that live inside `flash` are already gone, so a pending scheduler event can fire on destroyed objects. That is intermittent undefined behaviour in a tool whose numbers we rely on. Scheduler events must be stopped before the bus and device are torn down, and every exit from `flash` should do this, not only the normal path. Virtual-time runs should behave as they do now.

At the moment `flash` takes a `bool realTime` and builds a `sim::SimBus` and a `sim::SimCanDevice` as locals on the scheduler it is given. In `main`, the real-time loop calls `flash(..., true)` and only afterwards calls `scheduler.stop()`. When `flash` returns, the device is destroyed first and then the bus. The `sim::RealTimeScheduler` is probably still running its own thread at that moment, and it may still hold events that reference those objects. The stop comes too late, and any event that fires in that window touches freed memory.

The obvious fix is to call `stop()` at the end of `flash`, just before `TCANComm::resetSharedState()`. That would miss early exits, and it would need the concrete scheduler type anyway. I'd rather pass the real-time scheduler into `flash` as a nullable `sim::RealTimeScheduler*` in place of the bool, and declare a small local guard right after `device`. Its destructor calls `stop()` when the pointer is non-null. Locals are destroyed in reverse order, so the guard runs before `device` and `bus` are destroyed on every path out of the function. That includes returns and exceptions.

The pointer also does the job the bool used to do. The transfer calculation that subtracts `kProtocolPauses` checks `realTime != nullptr`. The virtual run passes `nullptr`, so its teardown and its numbers stay the same. In `main`, the separate `scheduler.stop()` after the call goes away, and `&scheduler` is passed instead. Calling `stop()` a second time would probably be harmless, but keeping it would only blur who owns the shutdown. I'll also add a comment above `flash` saying that the scheduler is stopped before the bus and device are destroyed.

Edge cases: the guard has to be declared after both `bus` and `device` so that it is destroyed first. `TCANComm::resetSharedState()` now runs before the stop, and I need to check that this ordering doesn't matter for it. A useful test would run the real-time benchmark under a sanitizer across several bitrates and check that teardown produces no use-after-free. It should also check that the virtual-time result is unchanged.